The installation generator builds model and old databases with tables, fields and indexes, but never with stored queries (views). Because of that, a generated installation cannot exercise how a run handles views, and the SQLite-only comparison program, which now also works on views, has nothing to measure. I want a `--views` option that sets how many views each model holds. The old databases should drift from the model in a realistic way: some views match the model, some keep an older text that the run must replace, and some are missing. With no views asked for, output should stay as it is today.

Today `Generate` builds one table plan with `PlanTables` and passes it to `MakeStructure`. That function is called for every model, for every old namesake and for each model that has no old namesake. `MakeStructure` creates tables, fields and indexes through `DBEngine`, then closes and releases the file. Nothing in that path creates a query definition, and `Sizes` has no count for views. So the generator does not lack a switch so much as a whole kind of object, and the transformation's view work cannot be loaded at all.

I will plan the views once, next to the table plan, and hand the same list to every `MakeStructure` call. Each view then has the same name and text in every model, and each old database sees the same drift. Every view in the plan carries the model's SQL and the old SQL, and an empty old SQL means the old database lacks that view. `MakeStructure` already knows from `model` which side it builds, so it only picks one text and appends a query definition when that text is not empty. This matches how the table plan marks `in_old` on tables and fields, rather than adding a separate path for old databases.

A view has to be valid in both files, so I only build it over tables with `in_old` set. The model has every table, so those tables exist in the model too. The index `v * old_tables.size() / views` spreads the views evenly over those tables. The old text selects up to three old fields with no condition. The model text takes the same fields plus the first field the model adds, and a `WHERE` on the first field with the view's index `v`, one less than the number in its name. That makes the older text differ from the model's in both columns and condition. The drift follows `v % 3`: remainder 0 copies the model text, 1 gets the older text, and 2 leaves the old database without the view. `same_structure` forces every old view to match, as it already does for tables and fields. The SQL needs quoted identifiers, and `QuoteId` is defined further down, so I declare it early.

Some edge cases. With `views` at 0, or with no old table at all, the loop never runs and the output is as it is today. A table with fewer than three old fields never lets `model_fields` reach three, so it gets no new field. Its two texts then differ only in the `WHERE`, which is still a real difference. The `WHERE` reads `model_fields[0]`, so an old table with no old field would break it. I need to check that `PlanTables` always gives old tables at least one old field. Names come from `Numbered("Consulta %02d")`, so they stay unique past 99 even though the width changes.

The rest of the change is wiring: a `--views` option in `main` with the same non-negative check and captured default as its neighbours, and help text that states the thirds. The SQLite comparison program already reads views from `sqlite_master` and drops or creates them by their declaration. That suggests my older texts should read differently from the model's in SQLite's stored form too, which they do.

A test should check several things. A model holds exactly `--views` query definitions. In an old database, views with index divisible by 3 match the model text, those with remainder 1 hold the shorter text, and those with remainder 2 are absent. With same-structure, every view is present and equal. With zero views, the databases have no query definitions. After a run, every old database's views should equal its model's.